Encoding fixed-width records allocates far too much. Each field gets its own converted byte array, that array is then cut or padded, and the pieces are appended into a growing buffer. Batch writes like BudgetTemplate::learn repeat this per record. Record bytes should be written straight into one buffer of the final size, with identical output.

Today toCp1252 builds a QByteArray for the whole string. fieldBytes then truncates it to width or appends a freshly built run of blanks, and encodeRecord concatenates those arrays. Learn concatenates whole encoded records again. That means several allocations per field for data whose final size is known up front. I want an overload of toCp1252 that writes into a caller's buffer and stops at max bytes. Stopping early also avoids converting text that would be cut anyway. It returns the count, and a putField fills the rest with spaces. The existing QByteArray toCp1252 becomes a wrapper over the same loop, so the '?' substitution and the rule that a surrogate pair yields a single '?' stay in one place.

Edge cases: a value longer than width must stop exactly at width. A pair straddling the limit still counts as one byte. Empty values pad fully. In learn, the early return when nothing changed keeps the old no-write behaviour. Tests should compare the new encoding byte-for-byte with the old for short, exact, long and non-CP1252 values.